Batch rendering can silently lose work. Two inputs whose names differ only by extension (a.wav and a.aiff rendered to flac) are written to the same output, and the second overwrites the first while the tool still reports both as rendered. An output folder can also contain one of the inputs, so a render replaces a file that another render still has to read. These cases should be refused with a clear message before anything is rendered, and the output folder should not be created at all when the batch is going to be refused.

In renderBatch, each BatchItem's output is options.output's child named after the input's base name plus the chosen extension. Nothing compares these outputs with each other, and nothing compares them with the inputs. The old parser only checked that input file names were unique, and it created the folder early. I'm moving folder creation out of parseRenderOptions, which now only validates, so renderBatch has to make the folder itself. Checking final output paths is better than comparing input names, because only the output path shows whether a.wav and a.aiff collide once they share a format.

While building items, I compare each new output against the earlier ones and throw a usage error that names both inputs. After the loop, I check every output against every input with isSameFile and throw an output error. Only after both checks do I create the folder when it is not already a directory. The tests should confirm four things: exit codes 2 and 5, the expected messages, no "Rendered" line, and that neither the input folder nor the output folder gains any files.